Opening an export window on a large archive is slow and uses a lot of memory. Before the grid appears, every record is read and every exported cell is copied into memory as text. The window should open in about the time it takes to count the records. Rows should be read from the archive only as the grid shows them. Edits the user makes in the editable columns must still go into the exported spreadsheet. Each window's columns, title and file should come from the record kind the editor opens it with, not from a separate column set passed in beside it.

Today `ExportGridModel` owns a `QList<QStringList>` of every row. `ExportWindow` fills it through `setRows` once the whole archive has been read. Until then, the constructor seeds `kEmptyExportRows` blank rows, and the `m_positions` flag tells `data` whether column 0 shows record numbers. Column titles, widths and editability come from an `ExportVariant` that each named window picks with `wineExportVariant()`, `verticalLabelExportVariant()` or `horizontalLabelExportVariant()`. The same window is also handed a `RecordKind`. So the window carries two descriptions of one thing, and every cell of a large archive is materialised up front.

I want the model to hold an object over the archive that counts records and hands out cells on request. The grid already asks for cells only when it paints them. The model keeps a `std::unique_ptr<ExportSheet>` built from the kind in `load()`, between `beginResetModel` and `endResetModel`. `rowCount`, `data` and `setData` then delegate to `rowCount()`, `cell()`, `setCell()` and `holdsRecords()`. The sheet can read records in blocks and cache a bounded number of them, so memory stays flat however long the archive is. `sheet()` gives the window the same object to export from, so edits made in the grid are what gets written.

I considered keeping the variant and only making the row storage lazy. But the kind already carries its export columns and the window's name and caption. So the model takes `const RecordKind&`, caches `kind.exportColumns()` as `m_columns` for headers and the `gridEditable` flag, and the window reads `kind.exporting.windowName` and `caption`. The three `TfrmExp*` subclasses then just forward the kind, and `m_variant` goes from both classes.

Edge cases: before `load()`, there is no sheet. `rowCount` must still return `kEmptyExportRows` so the grid looks as it did, `data` must return an empty string, and `setData` must refuse because there is nowhere to store the edit. An empty archive should still show blank rows with no position numbers. That now depends on `holdsRecords()` rather than a flag set by `setRows`. `flags` only reads the columns, so editability is the same with or without a sheet. The `<memory>` include is needed for the pointer. The window's show handler and the export command both need a look, since they currently call `setRows` and `rows()`.

Tests should pin down these points:
- an empty archive yields no records but keeps empty cells;
- an edited cell is what the exported file contains;
- cells are escaped and trimmed as before.

The spreadsheet writer is changing alongside. Text cells carry a text format, so "=1+1" or "007" survive. Money and quantity cells carry a normalised value plus the typed text. The tests' `td`, `money` and `quantity` helpers should match that markup exactly, and stored bytes should come out as their text.